The share run sets the front end's toolbar itself: on completion or on a failure it disables button 3 (stop) and enables button 2 (share) by index. That ties the run to one toolbar layout. It also tells the front end nothing when the worker starts, and nothing when a stop ends the run. The run should instead report where it is: going, ended by a stop, or ended by itself with the share command free again. The front end then sets its own controls. A run that hits the daily limit should still say neither done nor stopped.

Today `ShareObserver` has a `setButtonEnabled(int, bool)` hook. When the runner fails or completes, it calls it twice with `kStopButton` (3) off and `kShareButton` (2) on. When the daily quota is reached, it makes no button call. When a stop ends the run, it makes none either, on the idea that the toolbar is the stop command's business. The recording observer in these end-to-end tests keeps a vector of index/flag pairs. The assertions compare against those constants, or check that the vector is empty.

The trouble is that the core knows which toolbar slot is which. Any front end other than the one with share at 2 and stop at 3 has to reinterpret those numbers. The observer also gets no signal that a run began, and an observer has no clean way to tell a stopped run from a quota-ended one other than reading the summary afterwards. I want the core to state facts about the run and let the front end map them onto controls.

I'm replacing the hook with `runPhase(RunPhase)`, where the enum has `Started`, `Stopped` and `Done`. One alternative is to keep `setButtonEnabled` and just add a start notification. That would leave the index coupling in place. Another is to have the front end pass in its button indices. That still makes the core drive widgets. A small enum is easier to reason about and to test. `ShareRun::execute` will send `Started` before building the runner, and `Stopped` after it when `summary.end` is `RunEnd::Stopped`. The runner's failure and completion paths each send `Done` where the two button calls were. With the old calls gone, the button constants can leave the header.

Edge cases follow from that placement. A run that reaches the quota sees only `Started`. The existing comment about buttons and the progress bar staying as they were until stop still holds, because the user acknowledges that end with the stop command. A stop during the pause yields `Started` then `Stopped`, with no message. A run ended by an unlistable folder yields `Started` then `Done`, as a completed run does. In the completion path, `Done` comes after the message and before the position reset to 0, where the button calls sat, so event ordering elsewhere keeps its shape. `complete()` still returns early when stopped, so a stopped run cannot also report `Done`.

In this file, the recording observer needs `phases_` instead of `buttons_`, cleared in `reset`, with a `phases()` accessor under the same lock helper. The walk-order test and the unlistable-folder test expect `Started, Done`. The quota test expects exactly `Started`. The stop-during-pause test expects `Started, Stopped`, and I'll keep its message about the toolbar. Other observers change too: the unit-test recorder now logs "done" into its event list, and the bridge tests carry the phase across threads. The real front end must still be checked so it sets its own buttons from the phase.

The tests should pin down the exact phase sequence for each way a run ends, not just that some phase arrived. That sequence is the contract the front end now relies on: one `Started` always, then exactly one of `Done` or `Stopped`, or nothing more for the quota case.